CMagneticFunctionAtom's isotropic T-matrix entry currently comes from the m = -1 dipole element. That element mixes in one helicity's magnetic part. The result differs from CMagneticAtom, which uses the same factors, and it changes when the magnetisation is reversed. The isotropic entry should be the charge-only average, D F0, the same as the fixed magnetic model. Otherwise isotropic results depend on the magnetisation direction for no physical reason.

Right now CMagneticFunctionAtom overrides IsotropicDipoleEntry and returns tDipole[0][0], the m = -1 element. For this atom that element is D times F0 plus a helicity-dependent term in F1. The magnetic part flips sign with the magnetisation, so an isotropic average built on it is wrong. The comment says CMagneticFunctionAtom behaves "as CMagneticAtom", and that model's isotropic entry is tr(tDipole)/3 = D F0. The simplest fix is to delete the override so the class falls back to the base CAnisotropicAtom behaviour. I'm inferring that the base computes the trace over three; I need to confirm that in CAnisotropicAtom before relying on it. Patching the m = -1 element instead would just duplicate that logic. CTetragonalFunctionAtom keeps tDipole[0][0] = D Fa on purpose, because the lattice sums run within a plane, so the in-plane element is the right one there. I'll make its comment say that so nobody "fixes" it the same way.

The test should check that the function atom's te[1] equals DipoleFactor(3) times (5 - i) and matches the fixed atom's value. It should then reverse theta and phi, call Prepare again, and assert that te[1] does not change.